Soil charts misbehave when a data file holds numbers far beyond anything a chart can show. A depth of thousands of metres, or one too large to be a real depth, is still placed on the axis and drawn. A composition bar for such a sample is hatched row by row over its whole length, even though only the page is visible. An item number too long for an int wraps into some arbitrary value. Symbol sizes are taken as read. The plotter should skip depths it cannot chart, read oversized numbers as no number, and draw only what fits on paper.

Today `DataPlotter::Record` reads the top, bottom and mean depths with plain `ParseDouble` and uses them directly. A sample counts as visible when its bottom is at or below `axis.page_top - kSampleReach` and its top is at or above `axis.page_bottom() + kSampleReach`. Nothing limits how large a depth can be. A record with an enormous depth can therefore still be drawn as a sample, and `axis.Y` of it is a huge coordinate. The N-value path has the same problem: it checks only that the N value is numeric and then feeds `ParseDouble` of the N-value depth into `axis.Y`. `Number` casts `ParseLong` to int, so a long digit string wraps silently. The symbol size comes from `Real`.

For depths I want one reading rule, so I am adding a small helper, `DepthField`. If the field is numeric, it goes through `ChartDepth`, which by intent yields nothing for a value beyond the chart's depths. If the field is not numeric, I keep the old `ParseDouble` result, so a blank or text depth still reads as 0, as it always has. I could have clamped large depths to some maximum instead. But clamping would draw a fabricated sample at the chart's edge, and leaving such a sample out is more honest. I also keep 0 for non-numbers because changing that could shift existing charts.

In `Record`, a sample now needs all three depths to be present, on top of the existing `IsSample` and page-reach checks. The y values fall back to `value_or(0)` only so they stay defined. They matter when `sample` is true, and in that case all three depths are real. For the N-value quantity, I skip the point (the loop's `continue`) when the depth is missing, the same way a non-numeric N value is skipped now. Other items use the mean depth. This still needs a look: with a missing mean depth they would plot at depth 0. I should check whether that path should also skip.

`Number` switches to `ParseInt(...).value_or(0)`, so a value outside int's range becomes 0, which means "no number", rather than a wrapped quantity or symbol. A quantity of 0 should not match `kNValueQuantity` or any real item. The symbol size goes through `PlotSymbolSize` on the raw text, which probably bounds the size the way the plot symbol code expects. I need to confirm it treats empty text the way `Real` did.

The hatching cost is separate from the depth check. A sample can be well within the chart's depths and still span far more than the page. `DrawCompositionBar` hatches rows from `y1` to `y2`, so I give the bar `visible_top = kGraphTopY` and `visible_bottom = kGraphBottomY`. The bar code then has to honour these fields and skip rows outside them. I need to add that there and make sure the gravel pattern stays aligned to the bar, not to the clipped start. The new message ids for out-of-range depths and too many pages belong to the loading and paging side. This file only has to stop drawing what those checks reject.

Tests should pin down several cases. A record whose numeric depth is beyond the chart's range draws no sample marks and no N-value point. A record with a text depth still reads as depth 0. An item number like a twenty-digit string yields quantity 0. A sample spanning thousands of metres produces hatching only between the graph's top and bottom, with the same pixels on the page as before for normal-sized samples.